The scan-path test covers the portable, AVX2, AVX-512 and NEON kernels. It skips the new AVX-512 VBMI path. That path's support check, force switch and name are never exercised, so a mistake in how it is detected or named would go unnoticed. The test should cover it like the others.

The test EachSupportedPathCanBeForcedAndNamed loops over a fixed list of ScanPath values. For each one it records whether the path appears in the supported list and saves active_scan_path() so it can restore it afterwards. It also traces the value through scan_path_name. A new Avx512Vbmi value now exists alongside the others, and the benchmark accepts "avx512vbmi" as a path. The loop never touches it, so forcing a VBMI path on a CPU without VBMI, or an empty or wrong name, would slip through.

I am adding ScanPath::Avx512Vbmi to the list rather than building a separate test, because the existing body already handles both outcomes: supported and unsupported. On machines without VBMI the test should pin down that the path is absent from supported and that forcing it leaves things consistent. Where the CPU has VBMI, forcing it should take effect and its name should trace cleanly. I place it between Avx512 and Neon to match the enum order. I still need to check whether the supported ordering, and the aarch64 assertion that Neon comes last, stays valid with the new value.